Exit status 0 is named as if it always means "a drive was flashed". But that same status comes back from `--help`, `--version`, `--list`, the model table and building flashers from BIN files. Reading the code or the tests, a plain `--list` seems to report that it flashed something, which it never does.

I want the success status named for what it means: the command did what it was asked. The numbers must not change, so scripts and the exit code saved in run records behave exactly as before. The point is that the code and tests say what they mean.

The exit codes live in the `RunExitCode` enum. Zero is `kExitFlashed`, and its comment already hedges: "flashed (or the command did what it was asked)". That hedge is the problem. The value is returned by `ExitCodeOf` for `FlashOutcome::Completed`, which fits the name. It is also returned by `ListDrives`, `ListModels`, `BuildFlashers` (as its starting `status`) and the `help` and `version` branches of `RunTerminal`, none of which touch a drive. In the terminal tests the mismatch is plain to see. `--list`, `--list --json`, the template listing and the `--bin` build are all expected to return `kExitFlashed`.

The cause is simply that the name fits the main path and is also used as the generic success. The other codes — `kExitNothingDone`, `kExitFailedBeforeWrite`, `kExitFailedAfterWrite`, `kExitCommitFailed`, `kExitUsage`, `kExitCommitUnanswered` — each describe a situation. Zero alone describes one of several situations that share it.

I considered two alternatives. One is a second enumerator with the same value for the non-flash commands. But two names for zero would leave readers wondering whether they differ, and a check like `exit == kExitFlashed` would quietly miss the other. The other is to leave the name and lean on the comment, which is where things stand and isn't enough. So I'll rename the enumerator to `kExitOk` and keep its value at 0. Its comment becomes "flashed, or the command did what it was asked", so the flash case is still documented. Because only the identifier changes, no caller changes behaviour. The numeric `exitCode` written into the run record stays the same, as does what a shell script sees.

Every use has to follow. That covers the using-declaration that pulls the codes into `cdflash::cli` and `ExitCodeOf`. It covers the list, models and build functions, the help/version returns in `RunTerminal`, and every expectation in this test file. The compiler will catch any place I miss, since the old name disappears. I'll still search the project for leftover mentions in comments or docs, which the compiler won't catch.

One edge case in the tests needs thought. The case table in `EveryWayOutHasItsExitCode` derives the expected commit count as `exit == kExitOk ? 1 : 0`. With the old name that read as a tautology. With the new one it is an assumption: every success in the table is a flash. That holds for every entry there now, since each is a `--flash` run. If someone later adds a non-flashing successful case, they would have to set `commits` explicitly. The stop-signal test has a similar assumption. It maps `c.committed` to `kExitOk`, and a committed run is indeed a completed flash. The write-failure test asserts the record's `exitCode` equals `kExitOk`, which checks the number, not the name, so it is unaffected.

Most of all, the tests should show that nothing observable moved. The list, template-list, flash, restart, downgrade-with-`--allow-older`, battery-with-`--allow-battery`, sealed-flasher and build cases must all still exit with zero. The record from a successful run must still carry that same code. Updating the existing expectations to the new name does this, because the enumerator's value is fixed at 0. Pinning that value with a static assertion next to the enum would also be cheap insurance against a future reorder.